Auto focus offers two methods today, golden section and curve fit. Both always run a full search, even when focus has barely drifted since the last good run. We want a quick refocus method. It should predict best focus from what earlier runs have learned, for example from temperature, check that prediction with a short local search, and fall back to the full curve fit when that does not work. Each auto focus should also report how close its answer likely is to best focus, both in steps and in critical focus zones. That figure belongs in the result and in the focus log, so users can judge runs against their optics.

Right now the runner's SearchOptions carries a FocusMethod that is either GoldenSection or CurveFit, plus the golden section's initial step and the curve fit's settings. The StartSearch overload that takes options sends a golden section to the int-step overload and starts RunCurveFit for everything else. The SearchResult reports the outcome, the position, the frame counts, the fit and the measured samples. It says nothing about the critical focus zone or about how far the answer might be from true best focus. LogSearch only ever labels a run "curve fit" or "golden section".

For the quick refocus I am adding a third enum value and a QuickRefocusSettings field in SearchOptions, and the worker runs it through RunQuickRefocus. The settings keep their own learned shape and last best focus. I am documenting that these sit on the focus log's scale: the absolute position when the focuser has one, otherwise the session's. That way the prediction can be compared with what the log records. When no temperature is given, the devices' temperature is used. I am not duplicating the fallback settings. In StartSearch the fallback is copied from options.fit, so the user sets up the curve fit in one place. The result gains predicted, found, fellBack and fallbackReason fields, so a quick refocus that gave up on its prediction is visible rather than quietly identical to a full fit.

The zone figures cut across all methods, so I am not handling them inside each Run function. The CFZ comes in through options.cfzSteps. Since only the worker reads it, the golden section and curve fit lambdas capture a copy and store it in a worker-only cfzSteps_ member before they run. This also means the int-step StartSearch can simply build options and forward to the options overload, which reverses which overload calls which. The quick refocus lambda does not set cfzSteps_ there; how its run picks up the zone is something I still need to check. AddZoneFigures then stamps the zone onto the result just before logging. It clears errorSteps unless the outcome is Completed. It fills errorSteps from SearchErrorSteps only when the method has not set its own, because a method that knows its uncertainty better should keep its figure. When no optics are set, cfzSteps is nullopt and errorCfz cannot be computed, but errorSteps can still be filled in.

The log needs three new columns: cfz_steps, error_steps and error_cfz. The header comment will say that a line with none of them is written without them. The same comment calls these the three fields after the scale, and says that writing a line without them lets older readers still read every run that has nothing to add. LogSearch copies cfzSteps and errorSteps and derives errorCfz through ErrorInCfz only when errorSteps is present. It also learns the "quick refocus" label. I still need to look at the readers and writers of the log, and at the settings code that builds SearchOptions.

A test should run golden section and curve fit with a zone, a curve fit without one, and a curve fit that is refused because the travel limit sits above best focus. It should check that cfzSteps comes back unchanged and that errorSteps is present exactly when the run completed. On the fake's noiseless V-curve the error should stay under 3 steps. The last log line should hold the same cfz_steps and error_steps, with error_cfz present only when the run completed and a zone was known.